The question of which bytes count as path separators, and how path pieces are joined, is hand-coded in several places in crclist. The folder walk, the scratch-file path and the listed-name building each do it their own way. The rule should live in one shared place so these spots cannot drift apart.

In WalkFolder, a trailing separator is trimmed off the root so that "D:\" and "DISC\" become "D:" and "DISC" before "\*" is added. Right now that is done by comparing base.back() against '\\' and '/' inline. The same pair of comparisons also appears in ScratchPath, which adds '/' when the temporary folder lacks a trailing separator. Listed names are joined with "\\" in yet another loop. Each copy can drift, so I want one text helper in path_join. WalkFolder then asks IsSystemSeparator about the last byte.

The comment's UTF-8 point still holds: a '\' or '/' byte is never the second byte of another character. So the helper only needs to test single bytes, with no decoding. Trimming must still pop from both base and wideRoot together, and it still removes only one trailing separator.

A test should pin down that "D:\", "D:/" and "DISC\" are each trimmed once. It should also check that a root with no trailing separator is left alone and that an empty root is untouched.